The filter bench only times the bank's plain and AVX kernels. The bank can now run fused multiply-adds on processors that have them, and the 16-lane AVX-512 path is meant to run in that fused form, yet the bench cannot show what fusing buys, or whether the 16-lane column still measures what it claims. It also says nothing about a lone voice, which is a common case when one note plays. I want the bench to time each path with and without fusing, including a lone voice, so we can judge whether fusing by default pays off.

Today the bench times three banks five ways. `bankNs` runs per-bank process with and without AVX and processBanks in one call. `spanNs` runs processSpan in runs of 32 samples, once in 8-lane vectors and once with `useAvx512` on. Nothing sets the fused form, so each number comes from whatever form a freshly made bank gets. The bank now has `useFma`, and the header says `useAvx` also sets the fused form as `FilterHandler::fusesByDefault()` says. So after `useAvx (avx)`, the bank may already be fused or not depending on the machine, and a column labelled "with AVX" could quietly be fused.

My plan is to give `bankNs` and `spanNs` an explicit `fused` argument and call `useFma (fused)` right after `useAvx`. The order matters, because `useAvx` resets the fused form; calling `useFma` first would be overwritten. In `spanNs` the bank has no explicit `useAvx` call, so I only add `useFma`. The header now says AVX-512 applies only where the bank runs fused AVX. That means the 16-lane run has to pass `fma` as well as `wide`, or it would fall back to 8 lanes and just repeat the other column. The plain 8-lane span becomes `spanNs (…, false, false)`, and I add a fused 8-lane column so the gain from FMA and the gain from 16 lanes read apart. For processBanks I keep a single column, timed with `fma` on, since it is the fastest form and the speed-up over scalar should reflect what the voices really get. The per-bank "3 banks" and "with AVX" columns stay unfused, so they still compare like with like against scalar.

I probe FMA the same way as AVX, with `FilterBank().useFma (true)`, which returns whether it is in use. Where the processor lacks it, the fused columns just repeat the unfused runs, and the header text says "(no FMA here: repeated)" as it already does for AVX and AVX-512. The header line and the row format both grow to the new columns, and they have to stay aligned. I'm narrowing the span columns to 10 characters so the row doesn't get too wide.

The lone voice needs its own measure, `loneNs`. It uses one bank with only lane 0 active and feeds it from voice 0's inputs and cutoff. It calls `processLate` and sums the outputs when it returns true, so the work can't be optimised away, and `sink` is guarded the same way as in the other functions. `processLate` only takes the packed lone path (`loneStepAvx` or `loneStepFma`) when AVX is on and `lonePacking` is set. Otherwise it goes to `processLone`. I leave `useAvx` at its default, which is probably on where available, and toggle only `useFma`. The label says "AVX" against "AVX and FMA", with the same repeat wording when FMA is missing. Whether `lonePacking` defaults on still needs a check; if it is off, both lone numbers measure `processLone` and the comparison means little.

`useAvx512` is a static global that `spanNs` sets on every call, so the run order still leaves it correct for each measurement. I keep best-of-three per cell, and I run both input levels for the lone case too, since the saturating stages may cost differently at 8.0.

This is a bench, not a test, so nothing asserts timings. Correctness of the fused kernels belongs to the bank tests. There, every form should run against scalar filters set to the same fused flag and stay bit-equal. Fused and unfused should stay within the bound that `FusedAndUnfusedFormsStayClose` checks. The bench only has to make sure each column really runs the form its label names.